Two problems show up when an answer is typed. First, a decimal with too many digits to be held as an exact fraction stops counting as rational. Any check that asks "is this answer rational?" then gets it wrong, even though only decimals were typed. Second, in the WebAssembly build, π and long decimals are read at only a double's precision, while native builds get full long-double precision. The parser should always know whether a typed answer is rational, whatever its length. Values should be equally precise on every platform, so that marking is the same everywhere.

Today the parser's `Value` carries a long double and, where it can, an exact form a + b·π with rational a and b. `withForm` drops both parts as soon as either overflows. A number with too many digits for a fraction gets no exact form at all. In both cases the only evidence left that the answer was rational is gone: `hasExactForm()` is false, so nothing can tell "many-digit decimal" apart from "contains a root". I want the parser to track rationality on its own, alongside the exact form, and to hand the result to `TypedNumber`, which gains a field for it.

I'll give `Value` a `rational` flag that defaults to true, since plain decimals are rational. `sum`, `product` and `quotient` take the AND of their operands, and `negated` keeps it. Everything that brings in an irrational value marks it false: π in `primary`, a square root whose radicand has no exact root, and the π² and 1/π fallbacks. A root that comes out exact keeps the default. Keeping the flag separate from the exact form is the point. Overflow can wipe the form but not the flag. I could instead try to keep the exact form through overflow, but that would mean bigger rationals everywhere, and a boolean says all that the callers need.

The flag is conservative: once π or an irrational root enters, it stays false, even if π later cancels. So when the number is built I combine it with the exact form: `rationalValue` is `value->rational` or (exact form present and no π part). That covers π/π and π − π. There the flag says false, but the form has b = 0, and the answer really is rational. The non-exact-root case is also conservative when the radicand is a rational long decimal. That is acceptable, because such a root is irrational or at least not shown to be rational.

The precision problem is separate, but it is on the same path. The WebAssembly C library gives `std::numbers::pi_v<long double>` only a double's digits, and its long double `pow` computes at double precision. So π comes from a literal long double constant, `kPi`, defined next to `TypedNumber`, and the `<numbers>` include goes away. The long-number reader currently counts fraction digits in an int and divides by `std::pow(10.0L, scale - 1)`. Instead I'll build the power of ten by hand: a long double `scale` starts at 1 and is multiplied by 10 for each digit after the point, and the result is `number / scale`. With no point, scale stays 1, so integers come through unchanged. Multiplying by ten is exact in long double for any realistic digit count, and the comment explains why `pow` is avoided. The locale note about `strtold` still applies.

Whatever consumes `rationalValue` on the marking side probably needs a look, so that it uses the new field and not `hasExactForm() && !hasPi()`. That alone would misjudge long decimals.

Tests should check several things. A many-digit decimal, alone and combined by +, ×, ÷ and negation, reports rational. π, 2π and a non-square root report not rational. π/π and π − π report rational through the exact-form path. An exact root such as √4 stays rational. Values should also be checked against long double precision: π matches `kPi`, and a long decimal like one with ten fraction digits divides out correctly. Ideally that check runs on the WebAssembly build too, where the old code would have drifted.